In the AddressSanitizer build, the leak report at process exit lists allocations that belong to library threads and singletons rather than to our program. Their teardown during exit appears to race with the leak check, so the report is noisy and real leaks get buried. The report should cover only what the program itself leaves behind, while normal builds keep working exactly as they do now.

Right now main builds the TVclApplication on its stack, creates the global Application, runs WinMain inside a try block, deletes Application, and returns. In the sanitizer build the leak check only runs at exit. By then the libraries' background threads and singletons are being torn down alongside it, so their bookkeeping shows up as lost. I want the check to run at a point I choose: after our own objects are gone, but while the library state is still reachable. I can't run it with app still alive, because TVclApplication and the forms Application owns would then count as leaks. So I'm wrapping the app, the Application creation, the WinMain call and the delete in an inner block. I also set Application to nullptr once it's deleted, so nothing is left pointing at the freed object. Right after the block I call __lsan_do_leak_check. That only happens when __SANITIZE_ADDRESS__ is defined, and the same guard covers including sanitizer/lsan_interface.h.

I don't want to suppress the noisy library entries with a suppression list. It's brittle, and it could hide real leaks of ours. result has to be declared outside the block so it survives to the return. Normal builds keep the same order of teardown. A useful check is that a clean sanitizer run reports no leaks, and that a leak planted on purpose inside WinMain is still reported.